The storage headers sit in one flat directory, and the list-handling code (batch, code list, person code) lives under cli even though the window uses it too. The source tree should be regrouped so that storage is split by concern and list handling stands on its own. Every include has to follow.

Right now this file pulls batch.h, code_list.h and person_code.h from cli/. It pulls code_against_data.h, code_reading.h, place_table_update.h and places.h straight from storage/. The window's list job already includes batch and code_list, and the import code includes person_code. So these list pieces are not really command-line only. A flat storage/ also mixes archive, table, place-table, codes and setup files together. I am moving the list files into lists/ and splitting storage/ into subfolders: codes/, place_table/, places/, archive/, setup/, table/ and files/.

This is a pure move. Nothing in this file's logic changes, only its include paths. The order is re-sorted so that lists/ comes after engine/. archive_commands.h stays in cli/. Every other includer has to follow, including the UI files and the new lists/person_code.cpp, which now takes place_chain.h from storage/places/. The build scripts' source lists probably need updating too. The test is simply that a clean build succeeds and the existing tests still pass, with no stale path left.